The circle transitions (growing from the centre, shrinking toward it, and growing from the bottom-left corner) redraw every circle from the first one up to the current progress on every frame. A frame near the end of a transition therefore costs about as much as all the frames before it, and a whole play does far more work than drawing each circle once. Frames should cost little more than the circles that are new to them. Every frame must stay pixel-identical to drawing its circles one by one, whatever order the progress values arrive in.

Today `TztMaskView::Circle` draws a two-pixel-thick midpoint outline straight into `Data`. It writes four columns per row for the near-axis families, and for the rest it uses bounded runs found by binary search. `CircleOut`, `CircleIn` and `CircleCorner` loop over every radius up to `D / 2`, or up to `D` for the corner, on each call. Because all circles in a frame share one value `v`, the frame is just the union of the cells those circles touch. That union only grows with the step count, yet it is rebuilt from nothing each time.

The obvious shortcut is to draw only the new circles into the mask the caller hands me, but that fails. I don't control the mask between frames, progress can go backwards or jump, and the fade variants change `v` every frame. I'll keep a table instead, independent of `v`, holding for each cell the first step whose circle reaches it. I'll use `uint16_t` with 0xFFFF meaning never reached. The table is keyed on mask size, centre and `Top`. Step k means radius k when growing, or `Top - k` when shrinking. A frame of steps 0..Steps then writes `v` where the first step is at most Steps and 0 elsewhere. If Steps drops, nothing is redrawn. If it rises, only steps from `drawn_` to Steps are drawn. For `CircleIn` the radii run from M - D/2 to M, drawn smallest first, but they all carry one value, so they are exactly the steps 0..D/2 of circles shrinking from M.

I don't want a second circle rasteriser that could drift from the real one, so I'll turn the body of `Circle` into a template `CircleCells` that calls `put(i)` for every cell index. Cells may be visited more than once, which is fine for both a store and a min. `Circle` passes a store of `v`. The table passes `t[i] = min(t[i], k)`. That keeps the cell enumeration exactly the same, including clipping and the early exits for off-mask circles and negative radii. A shrinking step beyond `Top` gives a negative radius and draws nothing, which matches the plain loop.

On the edge cases: `Cover` returns false, writing nothing, for an empty mask, for more than `kMaxCells` cells (1 << 22, so 8 MB of table at most), or for Steps above 0xFFFE. The 0xFFFE cap keeps the sentinel from ever matching. In those cases the callers fall back to the plain loop. Steps below zero clears the mask and returns true. Any change of size, centre or `Top` resets the table and `drawn_`. The table state lives in a `thread_local` in the shapes file, so concurrent renders don't share it. `Release` resets it to free the memory.

One thing still needs a look: `Cover` writes 0 into uncovered cells, while the plain path leaves them alone. That should be equivalent because the procedures probably receive a cleared mask, but I'll confirm it. I also need a `<vector>` include in the header.

The test should compare every slide and fade family against a plain reference that draws each circle, in three progress orders: rising, falling and jumping. It should interleave the families and sizes so the table is invalidated constantly. The sizes should include 1x1, single rows and columns, odd sizes and both aspect ratios. It should also run one family through a whole order at a time, as a real play would, so that incremental extension is exercised without resets.